Right now the control host can only create a control in one go: it instantiates the object, gives it its site, loads it and activates it in place, all in a single step. That leaves no way to test a client that calls into the control through its IDispatch before the container sites, loads or places it. Such calls can expose ordering bugs, such as a control that assumes its inner window already exists.

The host command protocol should let a test create just the object, with no site, no loading and no window. Through the `make <name> <progid>` command, it can then call and set members on that object. A later `activate <name> [<bagfile>]` command should finish the job: it gives the control its site, loads it, optionally from a bag file, and activates it in place.

Today ControlSite::Create does everything in one step. It calls Destroy and clears failedStep_. It stores the place, then resolves the ProgID, obtains IOleObject and reads GetMiscStatus. For OLEMISC_SETCLIENTSITEFIRST objects it calls SetClientSite, and then it loads. Because all of this is one call, nothing can reach the object between "exists" and "sited". I'll split Create into two parts. Instantiate keeps Destroy, the ProgID lookup and the IOleObject/misc-status step, and it calls Destroy again if anything fails, so a half-made object never lingers. Activate receives the place and source, stores place_, and runs the site-first branch and Load. Create just chains the two, so existing callers keep the same behaviour. Activate has to guard against a missing object_ and report E_UNEXPECTED tagged "IOleObject", because the two calls are now independent.

HostForm needs matching Prepare/Activate methods. Prepare registers the control, along with its dispatch, as soon as the object exists. Activate finds the control by name and destroys it if the site ends up without an object. The command layer gains "make" and "activate", with bag reading shared between create and activate. Calling early will also expose controls such as InputDate that touch an inner box which does not exist yet. I'll harden ApplyFormat and SetBkClr to return E_UNEXPECTED when Inner() is missing, and to commit format_ only after a successful put. Tests should pin down several things: make followed by a call before activation, activate with and without a bag, activate on an unknown name, and state left unchanged after a failed early call.